The lesson window tests check pixel sizes, geometries, button captions and style names that change whenever the form layout is touched. They break on cosmetic edits that leave the lesson's behaviour untouched. The same happens with the info dialog's exact size and label width. The wanted outcome is tests that pin down what the lesson actually depends on. That means its own style table, with the two jump styles as its only links, the heading size and the page colour. For the shared info dialog, it means its default title and colours until a caller sets them.

The lesson fixture's first test, WindowLooksAsDescribed, asserts the window size (594 by 406) and the title prefix. It also asserts the lblTitle text and Lowered effect, the NAGButton1 caption and rectangle, the RV geometry, btn1's caption and face colour, and edit1's width. Only then does it inspect the style table. In the table it matches all eight style names as literal strings and checks that indices 4 and 5 are links. Most of these assertions describe layout, not the lesson. Any change to the form breaks them without anything meaningful having changed. A similar test in the formulae suite is being trimmed the same way, so this is a consistent policy across these lessons.

I want the test to describe the document's own style table. That means eight text styles and two paragraph styles, with only the Jump 1 and Jump 2 entries marked as links. I will index them through the kJump1, kJump2 and kHeading constants rather than the bare numbers 4 and 5. Those constants are probably the ones the document table already uses for its runs, and they seem visible to the test file; I still need to confirm the test can see them. That keeps the test tied to the lesson's data, not to positions I have copied by hand. The heading's 32-point size and the FDE4B3 background are properties the content relies on, so I keep those. I rename the test to DocumentUsesTheLessonsOwnStyleTable to match what it now checks, and add a short comment saying so. I drop the name strings. The constants already identify the styles, and repeating the labels adds brittleness without catching real regressions.

The info-box test has the same problem: it asserts the size 384 by 268, a label width of 353, and word wrap. I replace those with the dialog's observable defaults. The title is "Dialog", the background is FEEAC0 and the OK face is FFA448, and these hold until some caller customises the dialog. This assumes TinfoDialog exposes background() and okFace() accessors. If it does not, they need adding. I should check that these colour values match what the dialog actually initialises.

The rest of the info-box test stays as it is. It still checks that the box is created once at start-up, parented to the owner, and not recreated by a second runStartupHooks. The document-order test following the style test needs no edits. The wording change to the lesson text in another file does not affect these assertions.